On Windows the program kept its own files (the last session's project, the "New project" template, the batch list and result log, the settings file, the analysis cache) in its own folder, and it found the shipped .mcf templates there too. On Linux that folder is not writable and the templates are installed elsewhere. The program needs per-user locations for these files, and it needs to find the templates whether it is installed or run from a build tree.

Today the platform layer can already resolve ConfigFolder, CacheFolder and ProgramFolder. Every caller still builds names like "CurrentCfg.lkj" or "Default.lkj" against the program folder, following the Windows layout. Under a system install, writing there fails. I will give each file a single accessor. User documents go into ConfigFolder, and the analysis "Cache/" goes under CacheFolder. When the config or cache folder is empty, for example with no home folder, the accessor returns an empty string rather than a bare relative name. That way callers can notice the problem instead of writing into the working directory.

For templates, I look first at ProgramFolder/../share/larkeen/templates, normalised lexically, and fall back to LARKEEN_SOURCE_TEMPLATES, which the build probably has to define. The callers that still build these paths by hand will probably need updating. The test should pin the exact file names under the config folder and the "Cache/" suffix. It should also check that a known template, VideoCD_NTSC.mcf, is actually found. It skips when there is no home folder.